The sync driver test "SyncsASampleProfileWithThePhoneAndThenFindsNothingToDo" assumes that the second sync sends no contact updates. The sample cards are written in the same second the first sync begins, so their whole-second modification stamps can't show whether they changed after that sync read them. A second sync may therefore fairly send them again. The test should allow that and then check that a later sync has nothing left to do.

Today the test records the length of the phone peer's request log before the second driver run. It then requires that no "/hmx_update" request appears after that point and that the output reports "Contacts: 3 records". The sample contact cards get their stamps in the same second the first sync starts. With whole-second resolution the driver can't rule out an edit after it read them, so resending them on the second sync is correct, cautious behaviour. The test is wrong to forbid it. I don't want the driver to trust an ambiguous stamp just to make the test pass, because that could drop a real edit.

Instead I'll leave the second run free to send again and only require that it exits with 0. I'll take the request-log snapshot after it, then run a third sync. That third run must make no "/hmx_update" request and must still report 3 contact records. Since a resend could in principle create duplicates on the phone, I'll also check that the peer holds exactly 3 records for phonepeer::Conduit::Contacts. A comment should explain why the second run is excused. The later unreachable-peer check after peer.stop() stays as it is.